Two test files each run a shell command through popen and gather its standard output by hand. One throws Failure on error; the other silently drops a nonzero exit. The test support should offer one shared way to get a command's output, with consistent failure reporting.

Today ObserveElsewhere builds a command line around TALLOWBY_CALC_OBSERVE, opens it with popen, reads it in 256-byte chunks with fgets, and throws Failure when popen returns null or when pclose is nonzero. The visible-window test repeats that loop for its xdotool query, but it ignores a failed popen and discards the pclose status. I want one helper in the testing namespace, next to ProcessesMentioning, that runs a command and returns what it printed on standard output. It throws Failure with "cannot run …" or "… failed", following ObserveElsewhere, because silently returning partial output is the worse default.

The helper needs cstdio and gen/failure.h in this file, and a declaration with a comment in the header. The two callers then drop their own cstdio includes. ObserveElsewhere keeps trimming one trailing newline itself. The window test must now catch Failure, because xdotool probably exits with status 1 while it finds no window. It should treat that as empty output and keep polling until the deadline. A test should confirm that a nonzero exit raises Failure, and that the printed output comes back intact.